When `--merge` rejects a shard file, its message cuts the file name short after about 100 characters. Shard files from CI jobs or deep output trees often have longer paths, and they usually differ only near the end, in the shard number. Then "shard 3 of 8 is given twice: … and …" or "not of the exploration of …" can print two names that look the same, and the user cannot tell which file is at fault. Merge messages should show file names in full up to a much larger length, and every merge message should use the same limit.

Every merge diagnostic that names a file goes through `Quoted(..., 100)`. That covers `ShardReader::Fail`, which prefixes all per-file errors with the shard file. It also covers the `differs` lambda in `MergeShards`, which names the first shard's file, the "scenario was given as" message comparing `s.source` with `first.source`, and the "given twice" usage error that names both colliding files. `Quoted` probably shortens its argument to the given number of characters. So any path longer than 100 characters is clipped, and the distinguishing tail of a shard path is the part most likely to be lost.

The cause is the limit itself. It is a bare literal repeated at each call, so nothing ties the six uses together, and 100 is too small for real output paths. I want one named limit near the top of the file, beside `kMissingNamed`, which already caps a different part of these messages. I'll set it to 300 and use it at every one of those call sites. A single constant keeps all the merge messages consistent and leaves one place to change if 300 turns out to be wrong.

I considered dropping the limit and quoting names in full, but I'm keeping a cap. The file name and the scenario source come from the user or from the shard JSON, which may be damaged or hostile, and the cap keeps a single message from growing without bound. The version string is quoted through `Quoted(s.version)` with whatever default `Quoted` has, and I'll leave that alone because versions are short. It is probably worth checking whether other files call `Quoted` with 100 for file names and should share the limit. Since the constant is local to this file, I would have to decide whether to expose it or leave those callers as they are.

Edge cases: a path between 101 and 300 characters now appears whole, and a path over 300 is still clipped, so two files that differ only past character 300 still print alike. That is acceptable at that length. The "given as" message compares `source` strings, which may be whole command-line arguments rather than paths, and the same limit suits them. None of the checks that decide when to fail are affected. Only the displayed text changes.

While I'm editing these functions I'll also reflow a few long expressions so they match the formatter: the `hex` initializer in the text reader, the `BaselineLike` emplace in `Tally::Add`, the large JSON initializer in `ShardJson`, and a couple of wrapped `fmt::format` calls. This is pure whitespace and changes no behaviour, but it keeps the file clean so the formatter does not flag it later.

A test should merge two shard files with the same index under a directory path of, say, 150–250 characters. The paths should differ only near the end, and the test should assert that the "given twice" message contains both full paths. A second case should make a long-named shard fail a `ShardReader` check, such as a wrong run count, and check that the prefix after `--merge` shows the whole name. A third should use a path well over 300 characters and confirm the message is still clipped instead of unbounded.